Novel-exon labels such as "novelexon81" are built by hand where unannotated blocks are recorded, and nothing can read the number back out of one. We need a single shared way to write these labels and to parse them back. The parse must accept only labels written in exactly that form, so other code can tell novel exons apart and recover their numbers.

Today the block-recording code keeps its own "novelexon" constant and concatenates std::to_string(segment_id) onto it. The header already has NOVEL_EXON_LABEL, so that copy is redundant. I'll put the writer next to that constant and have the recorder call it. The reader is the new part. It must agree exactly with the writer: prefix, then decimal digits with no sign and no leading zero unless the number is just 0, then nothing after. I'm using std::from_chars and not stoull or a stream because it takes no sign or whitespace, reports overflow, and lets me check that every character was consumed.

The edge cases the test should cover are "novelexon0" and the uint64 maximum, plus returning none for one past the maximum, "novelexon081", the bare prefix, "novelexon+1" and "novelexon7:ABC". It also needs "novelexon_within_gene", which shares the prefix, and a plain gene id. For every number that parses, writing the label again should give back the same text.